Several operator modules each carry their own boilerplate override that just returns no value for the arity they don't support: binary for trig, format and IEEE754, unary for percent. This duplication should go, with each module implementing only the forms it actually handles.

Right now OperatorsTrig, OperatorsFormat and OperatorsIEEE754 each declare and define calculateResultForCalcValue1 only to return std::nullopt. OperatorsPercent does the same for the unary calculateResultForCalcValue. The shared base, OperatorsTableModule, already holds the operator table and the precedence, unary and image lookups. So the natural home for a default "no value in this form" answer is that base. I put both overrides there as inline bodies returning std::nullopt. Subclasses then override only the arity they really compute.

Because these are marked override in the base, the base must itself derive from an interface that declares them. The modules' own overrides still override the base versions, so their behavior does not change. After this, the four modules' headers and sources lose their stub declarations and definitions. A test should check that trig, format and IEEE754 still return nullopt for binary calls and percent for unary calls. It should also check that their real unary or binary results are unchanged.